The Apache and MySQL drivers each carry their own copy of the same plumbing. Both start a program hidden in a new console and keep only its process ids, both register and remove their Windows service in the same order, and both repeat the same compile-time check on the startup record's size. The copies can drift apart when one is fixed and the other is forgotten. I want this shared behaviour kept in one place that both drivers, and any later driver, use. What each server visibly does must stay exactly as it is: the same windows, titles, working folders, return values and ordering.

Today each driver file has its own anonymous-namespace runHidden, which calls WinExec with SW_HIDE and treats any result above 31 as success. Each file also repeats the static_assert that STARTUPINFOA is 68 bytes on 32-bit builds. ApacheServer has a private launch member. It copies the command into a local buffer of controlLineSize, fills a hidden STARTUPINFOA with a console title, and calls CreateProcessA with CREATE_NEW_CONSOLE from directory_. It then closes both handles, nulls them, and copies the record out when a pointer is given. MySqlServer::startProcess does the same thing inline, with no title and no working directory. The XP branch of ApacheServer::restart builds a third hidden startup record by hand. Both installService bodies call runHidden and then reopenService, evaluating both before combining the results. Both uninstallService bodies return false when closeService fails and only then run the removal command.

The root cause is that nothing above the drivers owns these steps, so every driver reinvents them. Server already owns the service handle and its upkeep through reopenService and closeService. That makes it the natural home for this shared code. I will add protected helpers there. runHidden, hiddenStartup and launchHidden will be static because they touch no member state. installWith and uninstallWith will be ordinary members because they go through service_. The static_assert moves into Server's source file, next to the only code that now builds the record. I considered exposing Apache's launch to MySQL instead. It is private, though, and it bakes in directory_, so MySQL would need its own variant anyway. Putting the helper in the base class with the directory as a parameter covers both drivers cleanly.

launchHidden takes a writable char buffer, as CreateProcessA requires. Every Apache caller already builds its command in a local char array, so Apache's intermediate copy into another buffer can go. MySQL's line is also a local array, so it passes straight through. MySQL passes null for both the title and the directory. A null title matches the old zeroed lpTitle, and a null directory keeps the manager's current folder. For closing the handles I will reuse closeProcessHandles on Server. I still need to confirm that it nulls hThread and hProcess after closing them, as the old code did, because the record copied into process_ must not carry stale handles.

The XP branch of restart keeps its own CreateProcessA call. It names the program by full path and uses CREATE_NO_WINDOW with CREATE_NEW_PROCESS_GROUP, so it cannot go through launchHidden. It can still take its startup record from hiddenStartup, with the same "Restarting Apache" title and hidden window.

Some order and edge details must survive the move. installWith must evaluate runHidden and then reopenService as two separate statements, so that a failed launch still tries to reopen the service. uninstallWith must bail out before running anything when closeService fails. The Apache header loses its launch declaration, and the anonymous namespaces in both driver files lose runHidden. The comment at the top of Server's source file should mention the new duties.

A test should pin down several things. launchHidden must return 0 and fill the record only when one is given, with both handles null afterwards. On failure it must return the CreateProcessA error and leave the record untouched. With a null title and a null directory it must behave as MySQL's launch did before. hiddenStartup must set cb, the title, STARTF_USESHOWWINDOW and SW_HIDE, with everything else zero. installWith must report false when either step fails, and it must still attempt the reopen after a failed launch. uninstallWith must not run the command when closing the handle fails.